When a command-line tool opens a JPEG that is damaged (it ends early) but still yields a picture, the tool uses that picture and says nothing. The editor warns in that case. The command-line tools should also tell the user on standard error that the input was damaged, and still do the work. Each tool's help text should mention this.

Today this edit command loads its input, and every pasted file, through FrameCommand::loadPicture. That calls Cli::loadPicture, which only muffles library output around PictureFile::load. The load result probably already carries a warning for a damaged JPEG, since the editor shows one in its status panel. The CLI path drops that warning. A warning has to carry the command's name, as failed() does, so the loader needs the command name: Cli::loadPicture and FrameCommand::loadPicture each take a command argument. I prefer this to making every caller inspect loaded.warning itself, because that would repeat the same check at each call site.

In this file the main input passes Name, and the paste operation passes EditCommand::Name. The warning must go out only when the load succeeded, and only after the muffle is released, or it would be silenced too. The help text gains one sentence. Tests should truncate a JPEG, run the command, and check that the exit status is 0, the output is written and stderr carries "warning:".